Free functions in the library use two naming styles. The byte helpers in lx::bytes, the CFB name comparison in lx::cfb, and helpers such as the RK encoders, builtInFormat and the text-width estimators start with an upper-case letter. Member functions like findOrAddFormat, and the project's Qt style in general, start with a lower-case letter. Readers and callers have to remember which style each helper uses. All free functions should follow the lower-camel-case convention, and every caller and test should be updated to match, with no change in behaviour.

Today the lx::bytes header declares GetU8, GetU16 and GetU32, plus the Put and Write families, all as inline helpers, most over qFromLittleEndian and qToLittleEndian. lx::cfb declares CompareEntryNames, which orders sibling directory entries with shorter names first and then by upper-cased code units. This test file calls several of these directly. HeaderU32 and DirEntryOffset use GetU32 to walk the header DIFAT and FAT chain. TreeEntryAt uses GetU8, GetU16 and GetU32 to pull the colour, child and sibling links and the UTF-16 name out of a directory entry. The name-ordering test and CheckSubtree call CompareEntryNames to check the red-black tree's key order.

The problem is consistency, not correctness. Library functions written in PascalCase sit beside lower-camel member functions and Qt's own API, so every call site mixes the two styles. I'm renaming the library functions to getU8, getU16, getU32, putU8 through putF64, writeU16, writeU32, writeF64 and compareEntryNames. The declarations, the definition in the cfb source, and putF64's internal call to putU64 all need updating.

I considered keeping the old names as deprecated inline forwarders, which would spare callers for now. But this is an internal library with all its callers in the project, and forwarders would keep both spellings alive indefinitely. A clean rename is better, because the compiler will flag every missed call site as an undeclared identifier.

The local test helpers here, such as Pattern, HeaderU32, SectorOffset, DirEntryOffset, TreeEntryAt and CheckSubtree, are file-local test scaffolding, and I'm leaving them as they are. That keeps this change limited to the library API and avoids churning names that nobody else calls. Their bodies change only in the callee names. The arithmetic is untouched: sector / 128 and sector % 128 for FAT lookups, id / 4 and id % 4 for entries per sector, and the byte offsets 64 through 76 in a directory entry.

Other callers also need to change: the BIFF stream parser, the ExtSst test, the RK round-trip test's encodeRk and decodeRk, and the model tests' builtInFormat, estimateTextWidth and estimateNumberWidth. Each of those names is declared somewhere, and I still need to check those headers and sources to rename the declarations along with the calls.

No new tests are needed. The existing suites already pin down the behaviour: tree ordering, DIFAT sizes, ExtSst bucket offsets and RK bit-exactness. If they compile and pass unchanged apart from the names, the rename is purely cosmetic.